Voucher amounts and totals can be far larger than the amount range the system supports. Today cents are computed with no range check, so a huge amount or sum can wrap or lose precision and still appear to balance. Vouchers whose amounts or totals go beyond the supported maximum should be refused before anything is written, with a clear range message.

Right now SignedSpreadCents in this header returns a plain int64 built from AmountCents(debit) minus AmountCents(credit), and AmountCents just rounds and calls llround. An amount past text::MaxAmount, or one that is not finite, has no exact cents, so the spread check in ReadSpreadRows compares numbers that mean nothing. I'm making AmountCents return an optional that is empty out of range. SignedSpreadCents has to follow: it returns nullopt when either side has no cents, and its declaration here changes to match, so this header needs to include optional. I considered clamping or returning a sentinel value instead. A sentinel could collide with a real total, though, and the optional makes every caller deal with the failure.

The callers change too. ReadSpreadRows sums the columns with VoucherTotals and fails with the mismatch text when the columns are out of range or the spread is missing. Write refuses any line, or the debit and credit totals, beyond the range. Tests should pin four cases: an amount just over MaxAmount gets nullopt, the maximum itself succeeds, a NaN input is refused, and a spread line with a huge amount is rejected instead of passing.